Every record type in the page-object decoders keeps its own hand-written "read back everything located" routine and its own "list the key references" routine. Adding or changing a field means updating both by hand, and the physical-object record is a clear case of this drift. Each record should describe its fields once, so that reading back and reference collection can come from a single walk over those fields. A mesh's stored triangle indices must stay readable at their stored width of 1, 2 or 4 bytes when that walk reaches them.

Right now PhysMesh holds its indices as a plain StoredList<uint32_t>, with a separate index_width byte beside it. PhysMesh::read_indices reads the list back at that width, choosing read_u8, read_u16 or read_u32. PxPhysicalData has its own read_all_located, which reads the name, each reference key's name, and the hull or mesh vertices and indices. It also has its own references, which labels each key "reference_keys[i]". PythonFileModData has matching member functions, so the same pattern repeats for each record type.

I want each record to list its fields once, through a visit_fields template that passes a name and a value to a visitor, and let shared code do the reading back and the reference collection. This runs into the mesh indices. A visitor that is handed only mesh.indices gets a StoredList<uint32_t> with no width, so it would read four-byte items where the file holds one- or two-byte ones. The width has to travel with the list. I make IndexList, which derives from StoredList<uint32_t> and adds a width defaulting to 4. locate_indices returns it, and PhysMesh drops index_width.

I thought about keeping index_width as a sibling field and special-casing PhysMesh in the walker. That brings back the per-type code I am trying to remove. Instead, the readers become overloads of one name, read_items. One takes StoredList<Vector3> for vertices, one takes IndexList, and the Python parameter list gets one for StoredList<PythonParam>. A generic visitor can then read any located list by calling read_items on it, with overload resolution picking the element reader. read_vertices and PhysMesh::read_indices stay as inline wrappers in the header, so existing callers keep working.

On the details: locate_indices now takes the width as uint8_t instead of uint64_t. The skip length stays count * width with count a uint64_t, so the product is still computed in 64 bits. The cooked path chooses 1, 2 or 4 from kMeshByteIndices and kMeshShortIndices as it does now, and the plain path passes sizeof(uint32_t). I need to check that source.items accepts an IndexList through its StoredList<uint32_t> base. I also need to check that nothing reaches into index_width or PhysMesh's aggregate layout. The plain-path PhysMesh{vertices, indices} brace init loses its third member, and any other brace init of PhysMesh needs the same fix.

With read_all_located and references gone from PxPhysicalData and PythonFileModData, the shared walker has to produce what they produced. For PxPhysicalData, references must still cover the four reference_keys in stored order, labelled the same way, and skip the name, the floats, the enums and the shape. The walk must also reach into the shape variant, reading the hull's vertices and the mesh's vertices and indices. The Python record's key-valued params, previously labelled "params[i]", need the same coverage. That walker lives elsewhere, and I still need to confirm it handles std::optional, std::array, std::variant and the enums. While I'm in the parser, I'll also correct the comment on the u32 skipped after the group byte, which is the set of groups the object reports collisions with, not extra flags.

Tests should decode cooked meshes with byte, short and full-width indices and check that the values read back match. They should also decode a plain mesh and confirm its width is 4. A truncated index block should fail at locate time, as the comment on locate_indices promises. Finally, the references from the generic walk should match the old labels and order for a physical object and for a Python file mod with key parameters, and reading back everything located should succeed for each.